The report-handling dialog breaks down on data it doesn't control. When hundreds of people report the same content, the reporters' row keeps growing until the dialog runs off the screen and the "CS처리" button can't be reached. A very long report text (tens of millions of characters) makes the dialog slow to open. Names, codes and comments are shown as Qt's auto-detected text, so a "<" in a formula can be read as markup, and long values widen rows or comment bubbles. The dialog should stay usable and on screen, show all of the text quickly, and show every value exactly as typed.

Today TFormCsInfo builds the reporters' strip as a plain QFrame in the form. Each call to AddWriteUser sets its fixed height to the bottom of the newest button plus 4. Buttons sit five to a row, 27 pixels apart, so the strip has no upper bound. With 400 reporters it needs 80 rows, and the dialog follows it past the screen's work area. The header labels (writer type, writer, code, processor) are bare QLabels given setText with server strings. They take Qt's auto text format and have no width cap. The report body goes into memoCsContent through setPlainText in one go, and comments become QLabels built straight from comment_content.

For the reporters, I'll put the panel inside a QScrollArea named scrollUser. It has no frame, no horizontal scrollbar and is not widget-resizable. The panel keeps its fixed size: five buttons wide, and as tall as its rows. The scroll area's height is the smaller of the panel's height and the height of kUserRowsShown (3) rows. I'll factor the height formula into UserPanelHeight, clamping to at least one button, so the constructor and AddWriteUser agree. A scroll area is simpler than paging the buttons or shrinking them, and the existing absolute geometry from UserButtonGeometry keeps working unchanged. The button names the tests look up also stay as they are.

Three rows don't guarantee a fit on a small screen, so after SetCsData I'll call a new FitToWorkArea. If screen() is null it does nothing. Otherwise, if the dialog is taller than the screen's available geometry, it resizes to that height, but never below minimumSizeHint. The answer box is meant to give up its height first, which probably depends on how the form's stretch is set up. I'll check that the layout really lets it shrink before relying on it.

For the text, the shared OutsideText helpers take over. Header labels come from a small DataLabel factory that forces Qt::PlainText and sets a maximum width (100, 200, 180 and 200 pixels). A long code or name is then cut instead of widening its row. The setText and setToolTip calls become ShowOutsideText and SetOutsideToolTip, and the tooltip on imageCsStatus changes the same way. The body goes through ShowOutsideDocument, which the test expects to split the text into many blocks so the view lays out only what is visible.

Each comment's caption is built from DisplayLine-folded user name and date and shown with ShowPlainText. The content is shown through ShowOutsideLines, capped at kDisplayCommentChars. The bubble width used to come from the raw content's boundingRect, which can run past 240 pixels when a single word is too long to wrap. I'll measure the labels' own text instead. If either measurement is wider than kCommentTextWidth, I'll use that width with the label's heightForWidth as the text height. The final width is clamped to kCommentTextWidth plus 10. The list of reports in FrameCs and the exam dialog move to the same helpers for consistency.

Tests should pin down two things. A 20,000,000-character body followed by " 마지막 문장" should load, show, scroll to the end and paint within a few seconds, with no prompter messages. The document must hold every character, end in that final block, and have at least 20,000 blocks. With 400 reporters on one code, the dialog's frame should fit in the work area with btnUpdateCs visible inside it. scrollUser should be at most 3·27+6 pixels tall, and btnUser399 should be reachable through ensureWidgetVisible.